Scripts are meant to be parsed only as far as they are read, but the interpreter's checks for whether the caret still points inside a script ask for its full size. On large scripts this forces a whole-file parse while running, costing time that on-demand parsing should save.

In RunBlocks, two places test the caret against the script's length. One names the line of the next block in the "kept running without waiting" warning. The other decides whether the caret has run off the end. Both compare against size(), and with on-demand parsing that probably means parsing everything to the end of the file just to answer "is block N there?". I want a query that only parses up to the asked-for index, and I'll use it in place of every size() bound. That includes the two spots in StepWaitChecks: the place-not-found line lookup and the page-wait check for "rp".

The old end-of-file test cast the index to uint32_t, so an unmatched /loop's -1 wrapped to a huge value and failed the bound. A query taking size_t shouldn't lean on that wrap. So I'll reject a negative index explicitly before casting, and the -1 and below-minus-one handling that follows stays reachable. The line-lookup sites cast to size_t too. A negative index there becomes a huge position that simply isn't there, which gives line 0 as before.

A test should show that stepping block by block through a large file gives the same blocks, size and labels as a whole parse. That needs to hold even when syntax-changing directives such as linetag or autoinsert appear late in the file.